The Options dialog is laid out for one font. On a desktop whose fonts need more room, its labels and buttons get clipped. It also lacks the program's icon in its title bar. The dialog should grow just enough for every text to show whole, keeping its proportions, and it should carry the program icon like the other windows.

The frmOptions constructor sets a fixed size from twips, sets the dialog font, builds the controls and then calls Form_Load. Nothing checks whether the texts fit, and no window icon is set. The countdown window and the About box are getting the shared FitToFont helper and ProgramIcon, so the Options dialog should use the same ones rather than its own scaling code. Through the FontFit header, FitToFont grows the window and every control by one factor, only when some text does not fit, and refits when the font or style changes.

Order matters. The comment I want to keep says the opening centres the dialog, so FitToFont has to run after createControls and before Form_Load, so the dialog is centred at its final size. I still need to check that Form_Load puts no text in that should count toward the fit; the About box fits after its Form_Load for that reason. Nothing here shows user-typed text, so no control needs KeepOutOfFontFit. A test should pin down two things: at the written font, the dialog keeps its 4815 x 3825 twip size; with a larger font, every label and button passes TextFitsAt.